The demo command builds a sample user file and conferences, but its users do not point at any resumes, so the resume feature cannot be tried out on demo data. The demo should also create a resume conference and give many users resumes stored in it, with a couple whose resume is missing so "Resume not found!" shows up. Running demo again must not overwrite an existing resume conference unless forced.

The user records are 273 bytes each, and a 32-bit little-endian resume message number sits at offset 225. A zero there means the user has no resume. Today the demo user file probably leaves that field zero for everyone, so nothing links users to resume messages. I want demo to write a resume conference with base name "resume" next to the user file, post a resume message for most users, and store each message number in that user's record. Two holders should get numbers with no message behind them, so the not-found path can be seen. The demo output should mention resume.hdr so the user knows it was made.

The demo already refuses to run when its output exists, and --force overrides that. The resume conference needs the same guard: if zorvuser.dat is gone but resume.hdr is still there, demo must fail with an error naming "resume.hdr exists" rather than silently clobbering it. A test should run demo into a temp dir and walk every record. It should count nonzero resume fields, expecting more than 40, and check with zorv::readMessage that exactly holders minus two resolve. It should then check that a second run returns 1, that a run with zorvuser.dat removed also returns 1 with that message, and that --force succeeds.